Right now a `#` in a script line only starts a comment at the very beginning of the line. Script authors want to put a comment after a statement as well, such as `var score int = 0   # a global variable`. A `#` inside quoted text must not count as a comment, and neither must a `#name` reference. The game-source parser and the script compiler should agree on where a trailing comment begins.

In this header the game source is read as UTF-8 text and stored as Shift-JIS. The compiler's source form treats `#` as a comment only at the start of a line. A trailing comment has to end the statement without breaking quoted strings or `#name` references. So I need one rule, shared by the game-source path and the compiler. That rule belongs in a single helper, `comment_start(line, sjis)`, placed beside `source_text_to_sjis` so both callers can use it. A `#` counts only when it is outside quotes, has a blank or the line's start before it, and has a blank or the line's end after it. When there is no comment, the helper returns the line's length, so callers can always cut the line at that point.

The `sjis` flag matters because a Shift-JIS trail byte can look like an ASCII `\`. The scan has to step over two-byte characters so it does not take a trail byte for an escape and miss a closing quote. Escaped quotes (`\"`) inside a string also need care. Tests should pin down these cases:
- `#` at column 0
- `a # b`
- `"x # y"`
- `#name`
- `a #`, with nothing after the `#`
- an SJIS lead byte followed by a byte equal to `\`

The compiler's header comment needs updating to describe the new rule.